The main window gives the user no way to see when the logger's clock is wrong, or by how much, and no hint to fix it with SetzteZeit. It also does not show what the logger was last told. Users need both to trust the readings and to notice when a command never went out.

The control table lays out the form. GroupBox1 holds the PC→Velmar line, LW and LSendbytes. GroupBox2 (" VelMar ") holds the logger's day, hour and minute fields and the Level box inside GroupBox3. Nothing in either group says whether the logger's clock disagrees with the PC, and nothing says what was last sent beyond the raw bytes in LSendbytes. I am adding two empty plain labels to the table rather than building widgets in code, so they follow the same layout and lookup path as the rest. "lastTold" goes under LSendbytes in GroupBox1, at y 101 and 345 wide. "clockHint" goes in GroupBox2 below GroupBox3, at y 64 and 48 high so a wrapped hint fits. Both start empty, so the form looks the same until there is something to say.

The form side looks them up with label() in wireControls. It refreshes lastTold at startup and on every commandWritten that was not dropped. It fills clockHint from the RAM image in showRamImage. I still need to check that the new rectangles fit inside their group boxes and do not overlap the existing controls at those positions. A test should find both labels by name, check that each has the right parent, and check that each starts with no text.